When a description file names other files, such as an image to draw, those names are taken relative to wherever the program happens to be run, not the description's own folder. A description only works when launched from its own folder. Relative file names should resolve against the description's folder, absolute ones should stay as written, and file names should keep their original case.

Today a Drawing holds its arguments as numbers, colours and words. I suspect words is normalised, probably lowercased, which would spoil a file name on a case-sensitive filesystem, but that still needs a look. I am adding a text vector on Drawing that keeps every word after the name exactly as written, so file arguments can come from there. The parser has to fill it. ReadDocumentFile knows the path, so after a successful parse it takes the part before the last '/' as the folder, or "." when there is no slash, and calls a new ResolveDocumentFiles. That call prefixes relative names and leaves absolute ones alone.

I keep resolution out of ParseDocument because that function only sees text and has no folder. Callers that parse strings directly still get unresolved names. A test should read a document from a subfolder and check that an image argument becomes that folder joined with the name. It should also check that an absolute name is unchanged, that a bare file path resolves against ".", and that mixed case survives.